When a downloaded plug-in name or translation file name is rejected as invalid, the failure message echoes the raw name. A hostile server can send names with control characters, bidi overrides or hundreds of characters, and these garble or hide the log and error text. Rejected names should appear in messages in a bounded, readable form.

In the Translator, receiveTranslationFilePaths emits downloadFailed with the rejected plug-in name as is, and translationFilesReceived does the same with a rejected file name. These names are rejected because they fail the NameCheck tests, so they are exactly the ones that may hold line breaks, NUL, zero-width or direction-override characters, or very long runs. Passing them straight into the message lets the server shape what the user reads. In ProductManager I am routing the same kind of values through NameCheck::printable. It escapes control, format, line-separator and paragraph-separator characters as \uXXXX and cuts anything longer than 80 characters, adding "...". I use that same helper here so that every rejection message renders names one way, rather than writing a local escape in the Translator.

Only the arguments change. The message wording and the control flow stay as they are: the counting toward finish() is untouched. A test should feed hostile names, for example "\r\n", "\u202E" and a 300-character name, and check that the downloadFailed text contains no raw hidden characters and stays bounded.